Several test files each carry their own code for capturing part of the screen. This halo test has a private screenshot class, the end-to-end halo test has an identical one under another name, the overlay test captures the whole virtual screen its own way, and the shared test helpers have a separate "lit share" function. The copies disagree on colour format: two give Windows COLORREF (blue in the high byte), the others give 0xRRGGBB. Assertions therefore read differently from file to file, and a fix to one capture does not reach the others. I want one shared screen capture, with one colour format, used by all of these tests.

In this file the halo tests capture the screen with a local `TScreenShot`, which sits in a second anonymous namespace opened just for it. It creates a compatible bitmap, copies the area into it with a plain `BitBlt` and `SRCCOPY`, and answers `Pixel` through `GetPixel`. The result is a `COLORREF`, so the tests read channels with `GetRValue` and `GetGValue`. The end-to-end halo test has the same class under the name `TScreenArea` and compares against `RGB(...)`. The overlay test instead copies the whole virtual screen into a 32-bit top-down DIB section with `SRCCOPY | CAPTUREBLT`. It masks each pixel to 0xRRGGBB, and it also has a `Contains` check. `ScreenLitShare` in the common helpers repeats that DIB code for a rectangle and counts pixels that are not black.

So there are four captures, two colour layouts and two capture methods. I want a single header under `tests/common` that every one of these files includes. It should capture a rectangle once, answer pixels in screen coordinates, and report the lit share of its area. The Program test would then call it as a method on the capture, and the helper declaration and its definition can go.

For the shared version I take the DIB-section approach, not the `GetPixel` one. The pixels arrive in memory once, so there is no per-pixel GDI call; the local class's comment already admits that reading the screen pixel by pixel is slow. `CAPTUREBLT` also states plainly that layered windows are part of what we capture, and these tests are all about layered windows. I return 0xRRGGBB as `uint32_t`, masking off the top byte as the overlay test does, because the DIB's high byte is not colour. Keeping `COLORREF` would mean converting in the overlay test instead. I would rather have one layout that reads naturally as a hex colour.

That choice has a catch. `GetRValue` and `GetGValue` assume the `COLORREF` byte order, so on a 0xRRGGBB value they would read the wrong channels without any error. The shared header therefore needs its own channel accessors, `ScreenRed` and `ScreenGreen`, and every channel read in this file must move to them. `RGB(255, 0, 0)`-style expectations in the end-to-end test become literals such as `0xFF0000u`. Direct equality checks like `between == ground` keep working unchanged, because both sides come from the same capture format. The thresholds stay as they are: red 0, green above 240 on the ring, green between 90 and 125 in the mark, and red above 200 after release.

Edge cases to keep. The lit share must still return 0 for an empty or inverted rectangle and not divide by zero. `Pixel` takes screen coordinates and offsets them by the area's origin. The overlay test captured the whole virtual screen through a default constructor and used `Contains`, so the shared class probably needs to keep both, and I should check its call sites. Once the local class is gone in this file, the extra `} // namespace` and `namespace {` around it have no purpose, and the tests that follow simply stay in the first anonymous namespace.

As for tests, nothing new is needed. The halo, end-to-end, overlay and Program tests exercising the shared capture are the check. If a byte-order mistake crept into the accessors, the channel checks such as red above 200 after release would fail at once. The "nothing between the ring and the mark" comparison against a ground sample confirms that two captures of the same spot agree.